When a CLI command fails on a file, the error often does not say which file. For example, `recorder info` with a corrupt identity file, or `recorder sync-clock` when it cannot write the clock file, prints only the reason. The user cannot tell what to inspect. Every file-related error should begin with the full path of the file or folder involved, in the form "PATH: reason".

In the recorder commands, `runRecorderFiles` passes failures straight to `operationFailed`. When the identity check returns a message from `RecorderIdentity::IdentifyRecorder`, that message goes out bare. The "no recorder identity file" case builds its own "%1:" prefix from root. The sync-clock failure prints `ClockFile::failureText()` with no path at all. The same gap appears in import and in the database and catalogue commands. So I want one shared helper that formats "PATH: text", plus a second helper that resolves the identity file inside root. A per-call-site arg() would let the format drift between commands.

The identity message should point at the config file itself, not at root. The missing-identity case still names root, because there is no file to name. Sync-clock should name `QDir(root).filePath(ClockFile::fileName())`, which needs the QDir include here. A test should create a short `ecg_config.dat` and expect "<path>/ecg_config.dat: 配置文件信息错误" from both `recorder info` and `import`. It should also point sync-clock at a missing folder and expect "…/time.txt: ".